The basic date, path, file-writing and settings helpers live in the store layer. As a result, the analysis, dogs and GUI code have to depend on store just to handle a date or write a report. These general utilities should sit in a foundational layer of their own, and every caller should use them from there.

Right now the backtest report header includes core/store/dates.h and core/store/paths.h. Its declarations use store::Date for backtestReport and for BacktestRun::today, and store::AppPaths for BacktestRun::paths. Neither type has anything to do with the dog or lookup databases. They are generic, like toIso, writeFileAtomic, roundHalfEven, Settings and LookupCode. Because they sit in store, any module that only needs a date or an atomic write ends up tied to the database layer. I am moving them into a base layer and repointing callers, rather than adding forwarding headers or aliases in store. Keeping two names for the same type would keep the coupling in place and blur where things belong.

The change touches more than this header. The report implementation, the running-style updater, the backtest window and probably other callers all switch to base:: and include from core/base. store::DogDatabase and store::LookupDatabase stay in store. Behaviour should not change at all, so the existing backtest report tests are what should show that nothing moved apart from the namespace.